Loading an XML file by levels (levelToRow) into a grid whose saved range includes fixed footer rows comes out wrong. The grid has fixed footers, the floating footer is hidden, and SaveFixedCells or SaveFixedRows is set. In this case the footer record from the file is not given back properly, and the grid's old footer texts can remain. The one-record-a-row XML read already handles this case. Loading by levels should give the same result, so that a grid saved with its fixed cells and reloaded by levels round-trips, footer record included. That should also hold when the grid is cut below its header rows.

LoadFromXMLData sets up a Reader with mc and mr starting at sc and sr. It then walks the root's element children, calling node on each, and finally sets the column and row counts from mc and mr. There is one special case before the walk. If the save range holds the footer rows (SaveFixedCells or SaveFixedRows, FixedFooters() above zero, FloatingFooter not visible), the code first counts element children and sets the row count to sr plus that count. This fixes the grid size before any record is written. The comment explains why this matters. Rows grown one by one during the read would push the footer texts down under records already written. Rows cut after the read would remove the last records and leave the old footer texts behind. But the block is guarded by !levelToRow, so a read by levels gets none of this.

The reason for that guard is plain. Counting element children only works when each record is one row. By levels, the rows a record takes depend on its nesting. The first child without attributes also sets ro to -1, and ro is not bumped per record. So the number of top-level elements says nothing reliable about the final mr. The only trustworthy way to learn the row count is to run the same walk the real read runs.

So I am adding a counting flag to Reader. When it is set, node still walks everything and still advances co, ro and lv. It still checks fits and still updates mc and mr. But it skips grow, header and every LoadCell. The non-first branch that writes into existing cells also has to honour the flag. I am moving the per-child loop into a walk lambda that takes a Reader. That way the counting pass and the real pass share the ro = -1 rule, the co and lv resets, and the per-record ro increment, and cannot drift apart. For levelToRow I copy rd, set counting on the copy, walk it, and take mr + 1. The non-level path keeps its element count, and it now yields sr + records only when records is positive and fits agrees. Both paths then share one check: rows > 0 and different from RowCount() before calling SetLoadedRowCount.

There are some edge cases. Because the count copy starts with mr equal to sr, an empty file by levels gives sr + 1. That is the same value the final SetLoadedRowCount(rd.mr + 1) would set anyway, so nothing changes in that case. fits is evaluated without grow having run. I still need to check that fits depends only on the limits (kMaxCells and the like) and not on the current grid size. If it did depend on grid size, the counting pass could reject cells the real pass would accept after growing. Copying the Reader has to be harmless: it should hold a reference to the grid and plain ints, and node must not mutate shared state outside LoadCell, grow and header. That needs confirming too. Also, the counting pass never calls unescape or textContent, as they sit only inside the skipped blocks, so it stays cheap.

The walk itself is unchanged for the real read, so files without footers in the range load as before.

Tests should pin down two round trips through SaveToXML and LoadFromXML with levels on. The first is a load into a grid cut below its header rows, which must fill the rows after them. The second is a file saved with the fixed cells, which must give back its footer record even though each record of several fields is read by levels.